The beam force stage is moving to force sums taken in a fixed order, and its tests have to hold that to the plain loop bit for bit. Today they compare final forces and script events, but not what a script sees when it reads a node's force mid-loop, or where a force it adds lands. They also never change the beam list between substeps, never give one node thousands of beams, and never check that a broken beam leaves a -0 force alone. Each of these is a way the ordered sums could drift from the reference without any test failing.

The meddling script in the substep comparison already records which beams break or yield, shortens or stiffens the next beam, and kicks a node further on. The test checks those events and the resulting bits against the reference loop. What it never does is touch a force. With the batched path now probably able to collect per-beam forces into scratch slots instead of adding them into nodes as it goes, that gap matters. A break or yield callback runs in the middle of the loop. Whatever it reads from a node's force has to be exactly the partial sum the plain loop would hold at that point, and whatever it adds has to fall into the sum in the same order.

So I give the script a `meddleWithForces` step, called from both `beamBroken` and `beamDeformed`. It reads the `node2` force of a beam up to seven earlier (clamped at 0) and of the event beam itself, which covers an already-summed end and the current one. It then adds a fixed vector to `node1` of the beam five ahead, as an applyForce would. I fold each read into one `uint32_t` through a memcpy bit cast, so -0, NaN payloads and tiny differences all count, and I compare the `forcesSeen` vectors step by step next to the events. Comparing only end-of-step forces would miss a callback that saw a stale sum but whose effect cancelled out later.

The second gap is topology. The grouped layout is built from the beam list, so it goes stale when beams are rewired or `beam_count` moves. A single node with very many beam ends may also not fit the padding the interleaved layout allows. I drive three cases over 40 substeps against `computeBeamForcesReference`, comparing every node's force and position bit for bit. In the first, node 0 is joined to every other node three times, which the comment puts at 5997 ends, and the layout is expected to fall back to ungrouped. In the second, every 97th beam is rewired on steps where step % 7 is 3. In the third, the walked count shrinks and grows within the built beams, the way a script writing `beam_count` would. I assert `forceSlots->grouped` per case so the test proves which layout it exercised. The hub case uses `kMaxBeams` as a guard, and the lattice gets `maxBeams` 4000 so resizing stays within built beams.

The third case is signed zero. If a broken beam wrote a zero into its slot and that got summed, -0 + 0 would turn into +0, and the plain loop never does that because it skips broken beams entirely. So I build three nodes preset to -0 forces, joined by two broken beams that both end at node 1, and run each kernel directly. Every node must keep the sign in x and z. The solver side needs a "no force" write for broken beams, and the same path is used when collecting.

Every test loops over Scalar and AVX2 and skips kernels the machine lacks. `computeBeamForcesWith` is called without a sums argument, so I rely on it defaulting to the ordered sums. That needs a check in the header. I also need to confirm that the test file includes what `std::memcpy`, `std::max` and `std::signbit` require.

Elsewhere, the node assertion moves from `node_count` to the node array bound, since a script may lower the count under its beams. The rewiring here keeps indices modulo `node_count`, so it stays inside either bound.